In StatsView, two single-statement loop and conditional bodies (in showColorTags and showRatings) have no braces. The project's style asks for braces on every control statement, so these should follow it. This keeps later edits from silently falling outside the intended body. Behaviour must not change.

showColorTags loops over counts.chartData() and adds one point per datum with no braces around the body. showRatings checks the star value with `stars < 1 || stars > 5` and skips it with a bare `continue`, also with no braces. Both work, but they are the fragile kind of statement where a second line added later looks guarded and isn't. I want them to match the braced style used elsewhere in the project, which I should confirm against the formatter or linter configuration.

The fix is purely mechanical. I add braces and leave the range check, the `ratingColors[stars - 1]` indexing and the setSlices calls alone. I could turn the `continue` into a positive guard around emplace_back, but that changes the structure for no gain. No test should change. The existing chart tests, if there are any, should still pass, including the case where a rating outside 1–5 is dropped. Other files may need the same cleanup, and that is worth checking.